The download check keeps a picture without the junk that follows it, but only for some kinds and some junk. JPEG 2000 and TIFF get no end at all. A WebP whose RIFF size is raised over spaces or letters is not cut. Oversized metadata inside a PNG, WebP or JP2 is always kept whole, so a small picture with a huge private chunk is stored at full size. The check should keep only the picture's own bytes plus metadata up to the bound, in memory that stays small. Whatever cannot be cut cleanly should be refused with a clear reason.

Today the picture-end finder streams each file's structure in small blocks. It stops past a JPEG's end marker, a PNG's IEND, a GIF's trailer, a BMP's rows, and the last WebP chunk the decoders read inside the RIFF size. For TIFF, JPEG 2000 and compressed BMPs it returns -1. The WebP walk treats bytes that name no chunk as padding, which covers zeros under a raised RIFF size. Spaces or As instead read as a chunk header whose size runs past the file, and the walk does not handle that. Metadata is never considered at all: a chunk or box of any size inside the picture is kept.

The end alone is not enough, because the oversized blocks can sit in the middle of the file, before the image data. So the finder has to report the picture's end and also a list of byte runs to leave out. The picture file writer then skips those runs while it copies. Metadata blocks are met in order, and each one is kept while the running total stays within the bound, so small text or XMP after a dropped block survives. Only runs that lie before the end need to be listed, since the cut takes the rest. A dropped WebP EXIF, XMP or ICCP chunk also needs its flag in the VP8X header cleared, or decoders would look for a chunk that is gone.

Some blocks cannot be dropped. A PNG gAMA chunk past the bound is refused with "chunk gAMA holds 4194317 bytes", since it is not a private or text chunk. A TIFF whose private tag is past the bound is refused with "tag 65000 holds 4194305 bytes". That is simpler than rewriting every offset in the directory after the gap. A TIFF strip that lies past the file, a J2K without its end marker and a JP2 cut inside its code stream are all refused with "the picture's end is not in the file".

For JPEG 2000 the end is the code stream's end marker, or the last box. A jp2c box with length 0 runs to the end of the file, so I have to look for the end marker inside it. A box length raised over junk also falls back to the marker. A last tile-part with Psot 0 likewise runs to the marker. For TIFF the end is the furthest block any directory points to: strips, offset and count arrays, and tag data. That has to work in both byte orders and in BigTIFF, and a directory that names itself as the next one must not loop forever.

The test has to pin down the exact kept bytes, not just their size. It should also check that the kept file decodes to the same pixels as the picture its encoder made, which shows the cleared flags and dropped chunks leave a valid file. Memory is part of the contract. The largest allocation should stay below about 2 MB plus twice the kept size, so neither the junk nor the dropped metadata is ever buffered. A refused case must leave no file behind.

I build the inputs by hand. PNG chunks get real CRCs through zlib. RIFF chunks are padded to even sizes, and extended WebPs carry chosen flags. JP2 boxes are inserted before jp2c. The TIFFs are written in either byte order, with strips, an optional private tag, a self-looping directory, or a misplaced first strip. The companion benchmark should grow to time these same shapes at 150 MB.